In the notepad record and column pages, the buttons on a field row (reveal, open, copy, delete) are not the same size as the empty space left where a row has no such button. The rows therefore do not line up. All rows should share one button size so their columns align.

Right now `makeButtonSpace` gives a placeholder that is `glyphButtonSize + 8` wide but only `glyphButtonSize` tall. The real buttons come straight from `makeGlyphButton`, so their size is whatever that helper sets, and it probably does not match the placeholder. A row with an eye or open button and a row with only the space end up with different widths, so the copy and delete buttons drift out of line. I want one row-button size and I want both the real buttons and the space to use it. So I add a `rowButtonSize` constant and a `makeRowButton` helper that wraps `makeGlyphButton` and fixes the size. I am leaving `makeGlyphButton` as it is, because other callers, such as the add button, probably rely on their own sizes.

Every row button in the record page and the remove button in the column page then switches to the new helper, and the header gets a comment that covers both functions. While I'm on the record page, I'll also fix one more thing. When the navigator shows the page it gives the page the focus afterwards, which overrides the `setFocus` call in `showEvent`. So I defer the focus onto the first value editor with a zero-delay timer. The test should set focus on the page the way the navigator does, show it, and wait until `valueEditor(0)` has the focus.